The lumetra-catalog command-line tool (list, rewrite, find) cannot run without the whole widget stack. It starts a full GUI application, forces the offscreen platform plugin, and silences Qt's desktop-session warnings, all just to read and write a catalogue file. Its errors also say too little: "cannot read FILE" or "cannot write FILE" with no reason given. It should run as a plain console program on machines with no display or platform plugins. Failures should say why, a read that stops early should show as a warning, and a rewrite should mention any backup it leaves.

Today the tool builds a QApplication and a CXHtmlTree, which is a QTreeWidget. It uses that tree as its model of the file. Because of the widget, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also installs QuietMessages so that only critical and fatal messages reach stderr. SetImages even paints one 16×16 grey QPixmap and puts it in every image slot, only so the tree has an image list of the requested size. The catalogue format itself has nothing to do with pixels. The tool needs them only because the reader and writer live inside the widget.

The format code is moving out of CXHtmlTree into CatalogueDocument. The tree becomes a view over that document: its ReadCatalogueFile now calls m_document.ReadFile and then ShowDocument. The fuzzer already drives CatalogueDocument directly, with no application object at all. The tool should do the same. The alternative is to keep going through the tree with its ReadCatalogueFile and WriteCatalogueFile wrappers, but that would keep the QApplication, the platform hack and the message filter for no reason. Instead I switch to QCoreApplication, drop QuietMessages and the environment tweak, and drop the QtGui and QtWidgets headers in favour of CatalogueDocument.h and CXHtmlMarkup.h.

The images option maps onto SetImageCount. A negative count becomes std::nullopt, meaning no image list, and any other count is passed through. This is the same split SetImages made with its count < 0 test, and the default stays 3. The listing now comes from CatalogueListing::List(document) rather than from the tree. For find, the call keeps its current shape: the text, matchCase, the same true argument that was passed before, wholeWord and wrap. It now returns a const CatalogueNode*, and I print CXHtmlMarkup::PlainText(node->text). That should match what GetItemText(item, true) gave, since the tree's Matches now delegates to CatalogueDocument::Matches on that same plain text. I still need to check that PlainText and GetItemText agree on entities and tags.

Error reporting is the other half of the work. Read used to print "cannot read PATH" with no cause, and it kept its own switch over the Ellipsis, Refused and TooDeep stop reasons, each with an item count. The document can now phrase these itself. On failure I print ReadError(). On an early stop I print "warning: " followed by ReadProblem(), and the read still counts as a success, as before. Keeping the messages in one place means the GUI and the tool cannot drift apart. The fuzzer now checks that ReadProblem is empty exactly when GetReadStop is None, so the warning path is covered on arbitrary input.

For rewrite, WriteFile replaces WriteCatalogueFile(GetRootItem(), ...). The failure message now adds WriteError(). I clip the echoed output path with left(200) so a huge argument does not flood the terminal. If the write kept the old file, BackupPath() is non-empty, and I tell the user where it went. Otherwise a rewrite over an existing file would hide that backup.

On tests: the fuzzer's round trip (list, write, read again, list and bytes equal) now also requires that a written file reads to its end with no stop. For the tool itself I want a few checks. The listing output should be unchanged for a sample file. Find should print the plain text of the first match and exit with failure when nothing matches. An unreadable input should print the document's reason, and an ellipsis-stopped file should list successfully with a warning on stderr. The tool should also run with no display and no platform plugin available.